A server's reply currently reaches the user whole and unchanged. A long multi-line answer, such as an EHLO listing many extensions, floods the error text. Control characters, including terminal escape sequences, go straight to the screen. A reply that runs on without end or never finishes a line gives only a vague failure. I want each shown reply cut to its first few lines, followed by a note of how many more there were. Control characters should show as '?'. A server that breaks the protocol this way should be disconnected, with a reason that says what it did wrong, for example that its answer to EHLO ran past the line limit.

Today `SmtpReply` holds a code, a status and `text`, which is every line of the reply joined by "\n". Each line is cut to `kReplyLineSize` characters but is otherwise taken as the server sent it. `Refused` copies that text into `reason_`, so whatever bytes the server chose end up in front of the user. The limits `kMaxReplyLines` (1000) and `kMaxPendingReply` exist to stop reading, but the reply says nothing about which one was hit. It probably looks like any other missing reply.

I will keep only `kReplyKeptLines` (5) lines in `text`, with control characters made '?', and add a last line such as "(3 more lines)". The cleaning helper probably comes from ui/message_text.h, which still needs a check. The catch is `Greet`. It finds extensions by walking `reply.text` from the first '\n' and taking `substr(line + 5)`. Once the text is trimmed, an EHLO list of more than four extensions would silently lose STARTTLS or AUTH. I could keep the full text for EHLO only, but then the trimming is no longer uniform and the shown text can still be long. Instead, a private overload of `ReadReply` takes a `LineVisitor` that sees every line, cut and cleaned the same way as the kept ones. `Command` passes it through. `Greet` fills a local `Extensions` from the visitor, skipping the first line and lines shorter than four characters, and takes the keyword at offset 4 because the line no longer starts with '\n'. The public `ReadReply(timeoutMs)` simply forwards with no visitor.

For protocol breakage I add a `fault` string to the reply. `Garbled` closes the connection and records why: too many lines, or a line that never ended. `kMaxReplyLines` moves into the header next to the other limits. `Refused` checks `fault` before anything else and builds "the server's answer to <step> <fault>; the connection was closed".

The tests should cover several cases. An eight-line 250 reply should read back as five lines plus "(3 more lines)". A refused RCPT carrying escape sequences should show them as '?'. An endless EHLO should end with kGreetingRefused and the exact reason text mentioning 1000 lines. The existing case of lines arriving apart must still join correctly.